The cycle analysis is slow on a large fault log. With about a million fault records, reading the rows costs more than SQLite spends finding them. The date conversion in the query and in Qt takes a large share of each run. I want the analysis to read its records faster. The results must not change. It should still group equipment numbers that differ only in letter case, keep only selected equipment, and report a clear error naming the equipment when a stored date is not a valid date.

Right now RunCycleAnalysis prepares kSelectCycleRecords through a forward-only QSqlQuery. It binds the fault name and the date range for each selected fault type, then walks the rows with query.next(). For each row it builds a QString from a QVariant for the equipment number. It asks SQLite for the date as a Julian day number with CAST(julianday(日期) + 0.5 AS INTEGER) and turns that into a QDate with fromJulianDay. It reads the fault time as a QVariant converted to double. A NULL day number means the stored text was not a date, and the run fails naming the equipment.

The cost is in the Qt driver path. Every value goes through a QVariant, and every number through a fresh QString. The database also runs julianday on every row. Across a million records, those copies and the date function outweigh the index scan.

I plan to read through db::RawStatement, which steps SQLite directly and hands back text as a byte view and reals as doubles. The query then selects 日期 as plain text. I parse it by hand: the schema already checks that dates are yyyy-MM-dd. So I check that it is 10 bytes with dashes at positions 4 and 7 and all digits elsewhere, then build the QDate. A value that fails the shape, or forms an impossible date such as month 13, gives an invalid QDate, and that keeps the old failure message. QDate::fromString would be simpler, but it is one of the costs I want to drop. Keeping julianday in SQL would leave the other one.

Equipment grouping needs care. Rows arrive ordered by the NOCASE index, so consecutive rows of one equipment usually carry identical bytes. I keep the previous row's bytes in groupBytes, and when they match I skip decoding entirely. Only when the bytes differ do I decode to QString. I then still compare with sameKeyText against groupNumber, because a number differing only in case is the same equipment and must not restart the group. groupNumber stays at the first spelling of the group. groupBytes is updated to the new bytes either way. Records then share groupNumber instead of each holding a copy. This replaces the old trick of assigning number = groupNumber. The error message now uses groupNumber, which is the group's first spelling and not necessarily the row's exact text.

Error handling also moves. RawStatement signals a failed prepare through ok() and errorMessage(). Each step returns Row, Done or Error, and Error fails the run with the statement's message. Bind indices become 1-based, the SQLite convention. query.finish() becomes query.reset(): it runs before each fault type's binding, on the bad-date exit, and after the loop, so the statement never stays open holding a read. The benchmark file gets a raw counterpart of the records read, which gives a fairer baseline. The header comment on kSelectCycleRecords changes to explain the raw read instead of the Julian day.

Tests should pin several things. Analysis output must stay identical on the sample data. Equipment numbers differing only in case must still merge into one equipment. A record with a malformed date, whether wrong length, a letter, or an impossible day, must still produce the 记录日期无效 error naming the equipment. A run after such a failure, or the next fault type in one run, must still get fresh bindings on the reset statement.